The preferences test only checks that each setting's section and key pair appears once in the settings table. It never checks that the value the store returns for a row matches that row's declared type. A row declared Bool but read back as an integer, or the reverse, would go unnoticed. The test should catch such mismatches for every row.

Right now the uniqueness test walks SettingsTable::Rows(). It builds a lowercased "section/key" name for each row and fails on a duplicate, because INI keys ignore case. It says nothing about types. Each row declares a SettingType, and SettingsStore::Get returns a SettingValue variant. A row whose default or conversion produces the wrong alternative would still pass. I am renaming the test to everyKeyAndPlaceHasOneRowOfItsType and extending it. It builds a store from Start().Store(), then for each row it checks two things: the value holds bool exactly when the type is Bool, and it holds qint64 exactly when the type is Integer. Any other type must hold neither. Using the key as the failure message shows which row is wrong.

I am folding this into the existing loop rather than writing a separate test, since both checks iterate every row. The header order fix, putting QStandardPaths before QStatusTipEvent, is incidental tidying. The table's header comment is also being realigned, with a "written when" column added.